Candidate name files can hold lines with control characters, such as escape sequences, tabs, NUL or C1 codes, and over-long lines. Today these can reach the window's labels, the result list and the output. Such lines should be rejected and counted. The completion message, in both the window and the command line, should then say how many lines were skipped, and whether the file had undecodable bytes later on or could not be read to the end.

At present `step()` takes a `string_view` from `file_->next()` and passes it straight to `checkCandidate`, so anything printable or not can become `label1` or a kept name. `CheckName` has the same gap. When the file ends, the window shows the fixed `kSearchCompleteMessage`, and the command line prints its own fixed text, so nothing about skipped or bad lines ever surfaces. The progress total also comes from `candidateCount()` when the header is 0 or has no number; the new code counts the real candidate lines in a first pass with `countCandidates()` instead. I'll read each line into a reused `candidate_` string rather than a view, which fits the reader now filling a buffer. A line is skipped when it contains control characters or the reader reports it too long. It still counts as read, so `TestNum` matches the number of lines.

Rather than have the UI assemble the text, `Step` carries the full `message`. The run keeps `skipped_` and `endNotes_`, and the CLI appends `endNotes()` to its own message. The notes also cover invalid bytes beyond the sample and read errors. With nothing skipped, the message must equal `kSearchCompleteMessage` exactly. A test should mix clean and unsafe lines (ESC, BEL, tab, NUL, DEL, U+0085, U+009B, and one line of `kMaxLineBytes + 1` bytes). It should check the count of 8 in the message, that no shown text holds control characters, the `TestNum` total, and that `CheckName` rejects a name with a tab.